Some button captions are too long for the desktop's sans font, and the toolkit clips them at both ends, so "Показать самого отставшего" shows up cut off. Every caption in the route, map, help and error windows should fit inside its control, and tests should catch any regression.

The forms were laid out for a narrower font than the desktop's sans. On X11 with Helvetica, a caption wider than its button loses text at both edges. A shared helper in tests/support, CaptionsCutOff, returns the captions of a window that do not fit. With it I can check each window. This test file covers SelectRoute, SelectMap, HelpGame and fError after LoadSampleCity. Each window has to be shown and flushed first, because measuring needs the display open. I hide every window except SelectRoute, which the fixture probably keeps open for the other tests. The assertion compares against an empty vector and streams window->label(), so a failure names both the window and the captions that are clipped.

For the fix, I don't want to hand-edit every width. The offending buttons become a wrapper that lowers labelsize in draw(), stepping down from the nominal size to a minimum. The search strips '&' mnemonics before measuring. A similar test on the top view window pins down the slowest-tram button.